The cycle properties dialog source doesn't match the formatting the rest of the project is moving to. Its field table constants use braced initializers with no inner spacing, and the array initializers pack entries tightly after the declarator. The `translated` helper is squeezed onto one overlong line. Other dialogs and the universe and display code are being brought in line with the same formatter settings, and this file should match so it stops showing up as noise in future formatting runs. Behaviour must not change: the same fields, labels, limits and translation context are kept.

The file defines a small set of constexpr `NumberField` values. These are `kRadiusField`, `kOmegaField`, `kPhiField` and the two-element arrays `kEccentricFields` and `kEquantFields`. Each pairs an id with a label marked by `QT_TRANSLATE_NOOP` under the "CyclePropertiesDialog" context and a largest value. There is also a one-line `translated` helper that calls `QCoreApplication::translate` with that same context and returns a std::string. All of this works. The only problem is layout: it was written in a style the project's formatter no longer produces. Running the formatter over the tree would rewrite these lines anyway.

I'm applying the formatter's output rather than hand-picking a style. Hand formatting would just drift again. The formatter's rules show up consistently across the other files being touched. It uses spaces inside braced initializer lists. It breaks a long array declaration before the `=` and indents continuation entries. A function body always goes on its own lines, even a one-liner like `translated`. It puts `} else` on one line and breaks long translate calls after the opening parenthesis. Matching that here keeps the whole set consistent.

The main care point is that nothing semantic moves. The labels are read by the translation extraction tool through `QT_TRANSLATE_NOOP`. So the context string "CyclePropertiesDialog" and every label text ("Radius", "Omega", "Phi", "Eccentric X", "Eccentric Y", "Equant X", "Equant Y") must stay byte-for-byte identical, or existing translations would be orphaned. The field ids and the `kLargestLength`, `kLargestOmega` and `kLargestPhi` limits stay in the same positions. The element order in both arrays stays the same, since code indexing them probably relies on X before Y.

No test needs new assertions; this is whitespace only. The existing build must still compile the constexpr initializers. Whatever checks exist for the dialog's field labels and limits should pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which confirms it now matches the configuration.